The frame generator and the poll parser each carry their own idea of what a 甲型模块 or 乙型模块 frame looks like. The generator hard-codes the read bytes, the EA/BC framing and its own bank boundary, and it has a private module-type enum with a "none" value alongside the engine's module kind. Nothing keeps the two sides in step, so a change to one could quietly make the generator write frames the parser no longer recognises. I want one definition of the frame layout and of module kinds that both sides use, with exactly the same generated text as today.

Today GenerateFrames builds a 甲型 frame from a literal " 03 10 00 00 " or " 03 10 00 01 ". The address is i while i is at most kLastLowAddress (252). Past that it is i minus 253 with a fifth byte of 01. A 乙型 frame is a literal "EA ", the address twice, and "BC". The parser does the reverse with its own kSecondBankOffset of 253 and its own 0x03, 0x10, 0x00, 0xEA and 0xBC comparisons. The two agree right now only because the same numbers were typed twice. The generator also switches on a ModuleType enum whose kNone is really just "no kind chosen", while the engine already has ModuleKind.

I'm moving the layout into a shared module frame header: the read function, the register bytes, the 乙型 start and end bytes, and a mapping from module number to address and bank, plus its inverse. GenerateFrames and ParseModulePoll will both use it. Rather than keep a second enum, I'll represent "no kind" as std::optional<ModuleKind>, so ModuleKindAt returns nullopt past the first two rows. AddressListSize keeps its shape, with 255 for kB and 506 otherwise, so an empty optional still gives 506. The branch that skips output when no kind is set stays as it is. I expect the shared address mapping to reproduce the old 252/253 split exactly, so I should check ModuleAddressOf against both old constants.

Callers must follow. The benchmark can pass ModuleKind::kA straight in, since it converts to the optional. The tests need an alias for the optional type and a Q_DECLARE_METATYPE so it can be a QTest data column. Their kNone rows become an empty optional. The ModuleKind enum itself moves out of the poll header into the shared one, which the poll header will include.

The tests should show that the output is unchanged, byte for byte. That covers the 1-to-2 and 0-to-251 ranges, the negative and wide 乙型 addresses printed as long hex, and empty output for no kind or a start above end. The bank boundary matters most. A generated frame for 253 should come out as address 00 with bank 01, matching the parser's documented example 00 03 10 00 01 25 90 80. The boxRows table should still map index 0 to kA and index 1 to kB. Indexes -1, 2 and 3 should map to no kind.